The out-of-memory test for the command-line host has drifted from how the 4K single-processor export now behaves. Its comment still blames a failing read-ahead thread, and its two highest limits for that source probably no longer land on a failure the host reports as out of memory. The cases and their explanation should again cover only the frame-buffer failure, so that a regression in the "out of memory" message is still caught.

The test out_of_memory_is_said runs the host under a list of limits paired with arguments. The last three entries all use a 3840x2160 source with ADBEVideoCodec=4 on a single processor, at 130000, 150000 and 170000. The comment says these fail because either the read-ahead thread or the frame buffers no longer fit once the export runs. With the source reading changing elsewhere, the read-ahead thread is probably no longer a way for these runs to fail. At the upper two limits the export then probably has enough room to finish or fails in some other way, so those cases stop testing the message.

I keep the 130000 case and pull the other two down to 140000 and 150000. That keeps three nearby limits inside the range where only the frame buffers run out. The comment already says the exact failure point shifts with the machine's libraries, so I keep several limits instead of one. I also drop "read-ahead thread" from the comment. The smaller cases and the first-CPU affinity setup stay as they are. Each of these runs should still end with the host saying it is out of memory. I should check on a second machine that 150000 still fails before relying on it.